When several users reach the lock server from one address, for example behind a shared router, VPN gateway or SSH tunnel, one user's UNLOCK can release another user's live locks on the models. Each UNLOCK should free only the keys its own owner holds. Another user's locks must stay in place so nobody silently takes over a model that is in use.

At present the client sends UNLOCK with only the place and the keys, and names no owner. The server can only tell who may release a key by the caller's process or peer. On a lock server, every user behind one router or tunnel has the same address, so Bob closing his windows can free the lock Ann holds on $F1. The fix is for UNLOCK to carry the owner, the same string LOCK already sends, such as "pc2/bob". The server then releases a key only when that owner holds it, and logs a warning naming the real holder otherwise. I keep the old form, with no owner, working as before for older clients, still guarded by the process check. An expired lock of another owner should still go away.

The fake lock table in the client tests has to read the owner on UNLOCK too, and erase only a match. The expected UNLOCK strings also gain the owner argument. The end-to-end test pins the case directly. Ann and Bob, both as new clients from one machine, lock $F1/$F2 and $F3. Bob unlocks $F1 and $F3, so only Ann's two keys remain. After Ann unlocks hers, the table is empty.